When a version check is redirected, the user does not get a clear reason for the failure. A redirect to something that is not a web page, such as a file address, should fail and say "The server sent us on to …, which is not a web address." A loop of redirects should stop after a few hops, with exactly that many requests sent, and say the server sent us on "more than N times." The whole chain should share one time limit. A proxy that has been cleared in the settings should no longer be used.

Today `Fetch` hands redirects to Qt under `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. It relies on the `redirected` signal to check the scheme, then either calls `Fail` or emits `redirectAllowed`. The weakness is that Qt is in charge. When the hop limit runs out, Qt raises its own error, so our wording never appears. For a `file:` target, Qt probably refuses the hop before `redirected` reaches us, so the "not a web address" message may never show either. That is why the existing test could only check that the text came back empty, and only put an upper bound on the request count. I want the messages to be ours and the count to be exact.

So I take redirects away from Qt. I switch the request to `ManualRedirectPolicy` and make `Done` decide. When the status is in the 3xx range and `RedirectionTargetAttribute` holds a valid URL, I resolve it against `reply_->url()` so a relative Location works. Then I check the lowered scheme against http and https. Next I bump a `redirects_` counter and fail once it passes `kMaxRedirects`. Otherwise I drop the current reply and issue the next GET. I could instead keep the user-verified policy and just reword Qt's errors. But that ties our text to Qt's error codes and still leaves it unclear whether a non-web scheme ever reaches our handler. Doing it by hand keeps it plain.

To reuse the request setup, I split it into a private `Get(const QUrl&)`. It clears `body_`, builds the request with the user agent and the always-network cache attribute, and wires up the same `metaDataChanged`, `readyRead` and `finished` handlers. `Fetch` keeps the once-per-fetch work: it clears `error_`, resets `redirects_` to 0, sets the proxy, starts `limit_`, and then calls `Get`. Because the timer starts in `Fetch` and not `Get`, the `TimeOut` budget covers the whole chain, so a slow loop cannot get a fresh allowance at each hop. That means `Drop` needs to end the reply in flight without stopping the clock. I give it a `stopClock` parameter that defaults to true, so `Cancel` and `Fail` behave as before, and only the redirect path passes false. The header needs the new declarations, the `QUrl` include and a comment on that parameter.

While I am in `Fetch`, the proxy handling has a gap. The proxy is set only when `ProxySrv` is non-empty. So once a proxy has been used, clearing the setting leaves the old one on `manager_`. I set `QNetworkProxy::DefaultProxy` explicitly in the empty case.

On edge cases, a 3xx without a valid target falls through to the normal handling. It is below 400, so it probably ends as a success with whatever body arrived. I leave that alone. Each hop clears `body_`, so a redirect page's body never leaks into the result. `ReadSome` still runs first in `Done`, so the size cap still applies to each hop. After `Fail` or a new `Get` I return at once, so nothing below reads the old reply.

The test should pin the wording and the count. A `file://` redirect must fail with an error containing "not a web address". For a redirect back to the same address, the requests counted from just before the fetch must equal exactly one plus `kMaxRedirects`: the first request, then one per allowed hop, with the next redirect refused. The error should contain "more than 3 times", matching a `kMaxRedirects` of 3.